The test for whether text holds a character above 126 currently belongs to the wire-text code. The header encoder now needs the same check, so that it can skip encoding plain ASCII headers. The check should live once, beside needsUtf8, and be shared by every caller.

Right now isEightBit is defined after the anonymous namespace in the wire-text file and declared in its header. It returns true when the text is not ASCII or contains U+007F. shapeOf and WireTemplate call it through WireText. EncodeHeaderText in SendMailEncoders also wants this test, so that it can return early for text with nothing to encode. It could call WireText, but that would make the encoder layer depend on the wire layer for a plain character-class question. The test sits naturally next to needsUtf8. So I am moving the body unchanged into SendMailEncoders with a declaration in its header, and deleting the declaration and definition on the WireText side.

Every caller then has to be switched over. shapeOf changes to SendMailEncoders::isEightBit, and so do the two uses in WireTemplate's constructor and fill. Any other WireText::isEightBit callers in the project still need a look. The behaviour must not change, so tests should still show that 0x7f counts as eight-bit, that pure ASCII does not, and that Latin-1 and wider characters do.